When a stage is prepared at a sample rate and overlap whose delay lines would exceed the storage budget, "Delay" and "Resonator" currently pass the whole spectrum through untouched. That ignores the Input and Output curves and leaves the snapshots unpublished. Only the delay-line work itself should be skipped, so the curves still shape the bins and the displays keep updating.

Right now `process` returns early when the type is Delay or Resonator and `delayLinesAvailable` is false. That early return comes before any frame is handled, so the Input and Output curves never apply and the input and output snapshots stop updating. The header comment calls this a pass-through. What users expect is that only the missing resource, the lines, goes away. I will drop the early return in `process` and put the check inside `processFrame`'s switch. Each of the Delay and Resonator cases then calls `runDelay`/`runResonator` only when lines exist, for both invert settings. The input curve, the snapshot writes around the switch and the output stage still run as usual. A comment there, and the header's budget comment, need to say this.

The test should prepare at a rate past the budget and assert `hasDelayLines()` is false. It should set flat curves and check, for both types and both invert settings, that every bin is scaled by the input and output gains only. It should also check that both snapshot rows hold the expected decibel values.